The demosaic for 16-bit frames has vectorised variants that are chosen at run time from what the processor supports. The tests only ever exercise the variant picked on the machine that runs them, so the portable code and any slower vector path can break without anyone noticing. I want every variant this build has and this CPU can run checked for exact agreement with the plain reference. The checks should cover every remainder of the vector loop, gain products that single and double precision round differently, and differences that sit right on the edge-direction threshold.

Right now MatchesReferenceOnManySizes calls bayer_interpolate_frame on a hand-picked list of sizes, three gain sets and three kinds of content (random, photographic up to 4095 and up to 65535), and compares the result byte for byte with ref_bayer_interpolate_frame. That call goes through whatever dispatch the library picks. On an AVX2 machine the SSE4.1 and portable loops never run, and on a machine without AVX2 that path never runs. The hand-picked widths also miss many remainders of the vector steps, which is where tail handling goes wrong.

So the test needs to pick the path itself. I will build against the path interface in bayer_simd.h: bayer_path_available tells me whether a path is compiled in and runnable here, and bayer_interpolate_frame_on_path forces one. I collect the runnable paths out of portable, SSE4.1 and AVX2 and loop the whole reference comparison over them. Portable should always be there, so every machine checks at least the scalar code. This is better than reaching into the dispatcher or depending on environment overrides, because the test states directly what it checks. For sizes I use every width from 1 to 40, with the height varying as 1 + w % 6 so short frames get covered too, plus 63, 64, 65, 130, 1599, 1600 and 1601 at height 6. Widths up to 40 should cover every remainder of both vector widths. I rename the test MatchesReferenceOnEveryPath to match.

Two numeric spots need their own tests because random data rarely lands on them. The first is the gain. The output is the sample times gain times 0.25, truncated, and the product is rounded to float before truncation. A vector path that used FMA or double arithmetic would disagree only where the exact product sits just below an integer that the float product reaches. So I search samples c under four gains for cases where floor of the float product differs from floor of the double product, and keep only those up to 255. I stop after six finds in total. For each one I demosaic a flat 40×5 frame of that sample on each path and require every byte to equal int(p). A flat frame should interpolate to the sample itself everywhere, so any deviation comes from the gain step. An EXPECT_GT on the count guards against the search quietly finding nothing.

The second spot is the edge test that compares 10·dh against 11·dv. Off-by-one or saturation mistakes there show up only when the two sides nearly tie. On a 70×30 frame I pick blue and red sites six apart on rows three apart. At each site I zero the samples two above and two left, and put dv two below and dh two right. dh is set to 11·dv/10 plus a small offset, clamped, and the pair is swapped at random to cover the other direction. The 6-pixel spacing keeps neighbourhoods from overlapping. The first 100 of 200 rounds draw dv below 59578, so 1.1·dv still fits in 16 bits. The rest draw small values below 40, where integer division matters most.

That test does not call white_balance. It compares against the reference at 1, 1.33, 3.05, which are probably the initial gains the fixture restores, and I need to confirm that before relying on it. The on-path entry point takes a non-const input pointer, so I cast away const on the mosaic.

The same path loop belongs in the gp_bayer_decode tests, together with a check that bayer_best_path is runnable and no lower than any other runnable path. I also want the test log to print the paths actually under test, so a run that only covered the portable path is visible.